When a hex value in the settings store's registry-style text file is cut off, its last line ends with a continuation backslash. Reading then runs on into the following line, even when that line starts a value of its own, a named one or the key's default "@". That neighbour value is lost. The cut value should read as absent, and the next value line and every value after it should still read normally.

Today the reader joins a line that ends in a backslash with the line after it, and an existing test already stops that join at a key header or a blank line. A line that opens with a quoted name followed by "=", or with "@=", is not a stop. So a damaged hex(1) value such as "cortado" swallows the next value line as if it were more hex data. The neighbour is then lost, and probably the whole joined value gets rejected together. My fix is to treat the start of a new value line as a stop, the same way a header or blank line is. I could instead check each continuation line for hex syntax, but that would not cover malformed lines in general. It is simpler to ask whether the line opens a value.

The test should write the cut value followed by each of the two next-line forms, named and default. Then it should check three things. ReadValue on "cortado" returns nothing. The following value reads as "sigue", checked through StringOf with the right name or an empty name. A later dword "otro" still reads 7, which shows the parser goes on normally after that point.